When many subfolders are still waiting as the service's start comes due, the run moves them all aside in one go before starting the service. Each move has a cost: tiny on Linux, but about a millisecond under Wine. With thousands waiting, those moves hold the start up noticeably. The subfolders the pool clearly cannot launch in time should be moved aside gradually ahead of the start, between launches, so the start stays close to when it is due.

The tests should also cover two cases. One is a subfolder that refuses to move, which must keep its place. The other is a holding folder left by an earlier run, which must be deleted like any other subfolder.

Right now `move_aside_waiting` walks the retries, the again queue and the waiting queue only when the start is due. It moves every entry into the holding folder and appends each moved one to `m_held`. An entry whose move is refused goes back into its queue. All that work happens in one burst at the moment of the start, so thousands of one-millisecond moves push the start back by seconds. The fake platform cannot show this today: a move costs it nothing, so the test table has never seen the problem.

In the run, I want moves to begin `k_move_lead` before the start, taking subfolders from the end of the queue. They should happen while waiting, either when the last wait ended idle or once per `k_move_slice`. The count to move comes from how many first starts the pool can still make before the start, judged generously from its pace so far. Whatever gets moved ahead of time must still be deleted first. So the final burst puts its entries ahead of the earlier moves in `m_held`, since they came earlier in the queue. An entry refused once is marked unmovable and is not tried again.

I could simply move faster or cap the number moved at the due time. Either way, the cost would still sit on the start. Spreading the moves across the wait uses time the run spends idle anyway.

For the tests, the fake platform gets `move_time`, which advances its clock on every move. The `Case` struct gains `move_time`, `unmovable` (fed into the platform's existing set of names that cannot be moved), `also` for an extra named entry in the listing, and `start_by`. The thousands case estimates pace heuristically, so an exact start time is too strict for it. When `start_by` is set, the test checks that the start falls between `start_at` and `start_by` rather than matching exactly. For 3000 subfolders with 50 ms deletions and 1 ms moves, I expect 3000 − 960 moved and the start between 6 s and 6.5 s. Every subfolder should still be launched, with no more than k running at once.

The refusal case makes subfolder 0 unmovable, which is the last one in the queue. That entry keeps its place, so one fewer is moved aside (many − k − 1). The start then waits for that entry's own launch, at 10 s with 10 s deletions, not the usual 6 s. This pins down that a refused entry is neither lost nor deleted after the start.

The leftover-holding-folder case lists two subfolders plus "Sweepmark-deleting-1". It expects three launches, three at once, and the start at 6 s, so the leftover folder is treated as ordinary work. The existing check stays in place: after the start, only entries moved aside before it are deleted. That check guards the new early moves too. Separately, the notes reader's loop becomes a shared `read_start` that uses `pread` from offset zero. It is unrelated to this test file, but I am making that change alongside.